Several test files still spell "función" (and, in places, "vehículo") without the accent in local names, parameters and data-table column names. The rest of the code base, these tests included, already uses accented Spanish identifiers such as Sesión, operación and título, so the mix reads as a leftover and makes the tests inconsistent with the code they exercise. The order-picker tests should use the accented spelling everywhere for their own names. Behaviour, the data rows, and the form's own Funcion field and its settings key must stay as they are.

In the order-picker tests the mode number moves around under an unaccented name. The helper Selector takes an int funcion, assigns it to the form's Funcion field and activates the form. The data-driven tests cajaLocalSegunModoYDerecho, filaVencidaRechazada and entradasDelMenu each declare a QTest column called "funcion", read it back with QFETCH(int, funcion), and use it to choose pedido flags (pesado, autorizado, facturado), build the picker or compare against Funcion. Nearby names in the same tests, such as derecho, operación, título and Sesión, already carry their accents. So the unaccented spelling is the odd one out and not a convention.

The cause is only spelling drift. The same word goes unaccented in the reception-register tests and in the tests for the list filter and the authorization. There the filter struct's field and the order and authorization initializers' vehiculo field are also being renamed to accented forms in other files. Those are struct members, so they have to move together with their definitions. In this file, though, every occurrence is a local name or a column label. I can rename them freely as long as each pair stays consistent.

That pairing is the one real hazard. QFETCH stringifies its second argument and looks up a column by that name. If I renamed the variable in a QFETCH but left the addColumn label as "funcion", the test would compile and then fail at run time with a missing-column complaint. So in each test I rename the _data function and its body together. Both sides are now UTF-8 "función". The stringified identifier and the string literal produce the same bytes as long as the source is compiled as UTF-8. The project already depends on that through identifiers like Sesión and operación, so nothing new is being asked of the toolchain.

I am deliberately leaving w->Funcion unaccented. It is the form's public member, and the reception tests pass mode settings through an "Ajustes" map keyed by the literal "Funcion". Renaming the member would probably mean touching that key and whatever reads it, which is a behavioural surface and not just test wording. For the same reason, database column names such as "Vehiculo" in SQL and record lookups stay as they are. Those names belong to the schema, not to C++ identifiers. The row labels and every value in the data tables stay the same too: the modes 1, 2, 6, 9 and the expected titles and messages.

The other usages inside these tests need to follow. These are the conditions such as función != 1 for weighing, función == 1 && derecho for the local-box check, and the función >= 6 and función == 6 flags on the stale-row case. Each is a straight rename with no change to the comparisons. I will check that no stray "funcion" is left in the file after the edit. A search for the unaccented form should only find Funcion with a capital letter.

For verification no new test is needed, since behaviour does not change. What pins it down is that every renamed data-driven test still runs all its rows. In particular, cajaLocalSegunModoYDerecho, filaVencidaRechazada and entradasDelMenu must fetch their columns without a lookup failure and reach the same QCOMPARE outcomes as before. A clean build also confirms that the accented designated initializers used elsewhere match the renamed struct fields.